The form takes only the four arrow keys as commands today. The maze window needs more keys than that: Home, Escape, and the letter keys A to Z, with a Shift-held letter reported under its capital's code. Other keys such as F5 or the digits should still pass through untouched. The form also never tells its handler when the user switches away from it or minimises it, so a running clock keeps going. Finally, a restart after a long walk invalidates thousands of cells one at a time. That should become a single repaint of exactly their union, without the cost growing as the square of the count.

Right now `TForm::Data::KeyPressed` looks the key up in a four-entry table of arrows. If the key is missing, or there is no `OnKeyDown`, it returns false. Otherwise it sends the command and reports the key as used only if the handler set it to zero. The existing test also checks that Ctrl+Up, which the handler leaves untouched, comes back as not consumed, and that a key pressed while a modal box is open gives no command. All of that has to keep working.

I'll add Home and Escape to the table. Letters get a range check instead of twenty-six entries: Qt's `Key_A`..`Key_Z` run in order, so 'A' plus the offset gives the Windows virtual-key code. Qt reports the capital's key code whether or not Shift is held, so Shift+J arrives as 'J' together with ssShift. I still have to confirm that the shift state comes through `ShiftStateOf`. F5 and the digit 1 stay unrecognised and must return false. The test should pin down the exact sequence of (key, shift) pairs and that the modal guard still swallows Left.

For leaving the window, `WindowEvents` needs a `Deactivated` hook that dispatches `OnDeactivate` with the form as sender. A WindowDeactivate event is the obvious trigger. Minimising is different: it may not deactivate the window offscreen, so `StateChanged` should also call `Deactivated` when the window becomes minimised. That code already returns early when the minimised state hasn't changed, but restoring does change it, so the call must fire only when the window is now minimised. The test sends a WindowDeactivate, then minimises, then restores, and expects the counts 1, 2 and 2.

For repaints, `TImage::InvalidateRect` maps one rectangle to logical coordinates, clips it to the overlay and calls `update`. Calling it once per cell for thousands of cells probably means thousands of update calls, or a region built by repeated union. Repeated union costs roughly the square of the count when the rectangles can't merge.

The plan is an `InvalidateRects` that converts and clips each rectangle, drops the empty ones, and merges the rest pairwise, level by level, like a merge sort. Each level halves the list, so the work stays near n log n instead of n². I could use a single `QRegion::setRects`, but it expects the rectangles already in banded form, and arbitrary cells aren't. `InvalidateRect` then just forwards a one-element vector. An empty input, or input that is all off-screen, leaves `paintPending_` unset.

The test should build a 2000-cell staircase, where no two cells merge into one rectangle, plus one rectangle that lies entirely outside. It then expects exactly one paint event on the overlay, whose region equals the union clipped to the overlay's rect, and expects `PaintPending` to stay false for an empty list. I'll also rename the key test, since it no longer covers only arrows. Callers that restart a walk should probably switch to the batch call, and the benchmark can time Escape after a long run.